When two imports run into the same account set at once, the second one fails badly. The first import keeps the account database locked for writing until its consolidation ends, which can take minutes. The second import gives up after a few seconds with a generic database error. The user cannot tell that another import is the cause, or how long it has been running. The second import should see at once that another import is writing, wait a bounded time, and say since when the other import has been running. If the wait runs out, it should fail with that explanation and import nothing.

Today `beginBulk()` opens the intake transaction with `m_account->exec`. It issues plain `BEGIN` when staging already holds lines, and `BEGIN IMMEDIATE` otherwise. It relies on the connection's normal busy timeout, which the new constant records as 5000 ms, the value every connection opens with. An import holds that write lock from `beginIntake()` until its consolidation commits. So a second `beginIntake()` blocks for the full timeout and then goes down the generic failure path. Nothing in that error says that another import holds the lock, and the intake cannot tell the caller anything useful.

I am adding a `forIntake` flag to `beginBulk`, and only `beginIntake()` passes true. Other callers keep the old `BEGIN` / `BEGIN IMMEDIATE` choice unchanged. On the intake path I drop the busy timeout to 250 ms and issue `BEGIN IMMEDIATE` directly through `sqlite3_exec`. Then I restore 5000 ms whatever the result, so the connection's other statements keep their usual patience. `SQLITE_BUSY` becomes an `ImportBusyError` that carries the other import's start time. Any other non-OK code still goes through `m_account->fail`. I keep a short try rather than a long busy handler inside the engine because the wait can last minutes. The caller wants to show a waiting label, count against its own limit and then give up. The import-run side reads that limit from the environment and defaults to 600 seconds. The short try also lets brief writes by other connections finish without a spurious busy error.

SQLite cannot say who holds the lock or since when. A row written inside the holder's open transaction would also be invisible to other connections until it commits. So each import leaves a small side file in the data folder named after the database's base name and its own PID, holding its start time in ISO format with milliseconds. The lock stays the only real signal; the file only supplies the "since". `otherImportStart()` scans the files for this database and skips its own PID. It deletes any file whose process `kill(pid, 0)` reports as gone with `ESRCH`, which is what a killed import leaves behind. It ignores unreadable or unparsable contents and returns the newest valid time. With no usable file the time is invalid, and the message leaves out the "since" part. The message also names `m_current`, probably the current account.

The file has to disappear wherever the intake ends. That covers `endBulk()` once the direct lines are gone and before it commits, `dropDirect()`, `resetIntake()`, and both commit paths in `consolidate()`. I write the file only after `BEGIN IMMEDIATE` succeeds, so a busy import never leaves one behind. `clearImportRecord()` checks `m_account` first, because `importRecordPath()` reads the account's path. Removing a file that does not exist is harmless, so calling it from several exits costs nothing.

The header gets the new `beginBulk(bool forIntake = false)` signature and the four record helpers, with comments saying that the lock is what counts. The run loop on the import side has to catch `ImportBusyError` and retry until its limit. It also has to produce the waiting and timed-out texts, which still needs a look on that side.

A test should hold `BEGIN IMMEDIATE` on a second connection to the account file. It should plant a record under a PID that is alive, the test's parent, with a known time, and set the wait limit to one second. It should then check that the window's waiting text shows that start time and the limit, and that the result status is Busy. The shown message should name the time, the wait and the file. Finally, the sales procedure should still return no rows, which proves nothing was imported.